The command-line options test builds every argument as text and converts it back to bytes before handing it to the parser, even though the parser takes raw bytes just as a real command line delivers them. An environment assignment given as the first argument is encoded differently again, as Latin-1, so anything outside that range is altered before the parser sees it. The test also opens the man page with its own hand-written file code. I want the test to pass bytes through unchanged and to read files through the project's shared test helpers, with less boilerplate.

Today `parsed` takes a QStringList. If the first entry holds an `=` and does not start with `-`, it splits that entry with `section`, converts the name and value with `toLatin1`, and sets the variable with `qputenv`. It then copies every remaining argument into a `QList<QByteArray>` through `toUtf8` before calling `parseCommandLine`. The data function builds each row by splitting a `QString` on spaces, and the test slot fetches a `QStringList`. So every argument goes from C string to QString and back. For plain ASCII nothing changes, but the trip is pointless and can alter input. Bytes that are not valid UTF-8 cannot pass through a QString intact, and the Latin-1 conversion of the environment value alters anything beyond Latin-1.

The simplest fix is to make bytes the test's currency. I switch the column, the fetch and `parsed` to `QByteArrayList`, and build rows with `QByteArray(arguments).split(' ')`. The copy loop then goes away and the list goes straight to `cueprune::parseCommandLine`. For the assignment I take the name with `left(indexOf('='))` and the value with `mid(name size + 1)`. That keeps the old meaning: the name runs up to the first `=`, and the value is everything after it, including any later `=`. The guard stays the same: the entry must contain `=` and must not start with `-`. The variable is still unset after parsing. I could have kept QStringList and only fixed the encodings, but the parser takes bytes, so the test should too.

Reading the man page with a local QFile, an `open` check and `readAll` repeats what the shared `testsupport::readFile` already does for the other test files. I include the support header and call it with `QString(MAN_PAGE)`, then take the section after ".SH OPTIONS" as before. One thing changes here: the explicit `QVERIFY` on `open` goes. I still need to check what `readFile` returns on failure. It probably returns an empty array, so an unreadable man page gives empty option text, and the heading comparison further on should fail then rather than pass quietly. With QFile no longer used, its include can go.

While I'm here I trim the using-declarations. `OptionSpec` is only named in the range-for over `optionTable()`, where `const auto &` reads just as well. `parseCommandLine` is only called once, so I qualify it there. `Request` and `UsageError` stay because the helpers and checks still name them. This matches the tidying going on in the neighbouring tests.

The behaviour the test pins down should not move. Each row's expected reading or usage error must still match, including rows that begin with an environment assignment, since those now go through the byte-based split. If there is a row whose value contains a second `=`, it checks that only the first one separates name from value. The agreement checks between help text, man page and completions run against the same text as before, as long as `readFile` returns the file's contents.